When a browser watching the live event stream falls behind, its stream is cut off entirely, so a momentary slowdown ends the viewer's session. A slow subscriber should instead keep its stream, miss only what it could not hold, and be told explicitly how many events it missed and which sequence numbers they spanned. Publishing must still never wait on a slow reader.

Right now publish() walks subscribers_ under the hub's lock. When a subscription's queue_ has reached kQueuePerSubscriber, publish() calls end() on it and erases it, so next() returns nothing from then on. That keeps terminal threads from blocking, but one burst costs a browser its whole stream, and it gets no signal about what happened beyond the stream ending. I want the subscription to survive. It should count what it missed: missed_, plus firstMissed_ and lastMissed_ taken from event.seq. Once it is missing events, it keeps missing every later one, even after its queue drains, until the reader has taken a single gap marker. The alternative, pushing again as soon as there is room, would mix missed and delivered events with no single marker to show the cut.

next() must now wake on missed_ > 0 as well. It returns the queued events first, and builds the marker only when the queue is empty. The marker is a "gap" event with terminal 0, a time, dropped, first_seq and last_seq. Taking it resets missed_ to zero. The header comments need to say this. Tests should overfill one queue, then check three things: the queued events arrive in order, exactly one gap follows with the right count and seq range, and normal delivery resumes afterwards. Stream consumers probably need a look to handle the new kind.